The dictionary's prefix search should fold only the Latin letters a to z to upper case. Every other byte, Cyrillic letters included, should compare as it is, and ё should not match е. Today the search folds the way find and the quality checks do, so it lands on terms a user did not type. Examples are "елки" reaching "ЁЛКА" and lowercase Cyrillic matching capitals. The window's search should find only terms spelled with the user's own Cyrillic bytes.

Right now FindLongestBeginning folds the search text with cp1251::FoldForSearch. CommonBeginning then folds each byte of the term the same way and compares until the first difference, the term's zero, or the end of the block. That shared folding covers Latin and Cyrillic case and maps ё to е. I want a narrower rule: a to z go to upper case and every other byte stays raw. I'll uppercase the text once with std::transform and AsciiUpper from dbf/bytes.h, and apply AsciiUpper to each term byte. That also removes the include of codepage/case_fold.h. I'm not adding an option to FoldForSearch, because find and the quality checks still rely on the full fold. Only the dictionary search leaves it, so case_fold.h's header comment needs to stop listing the dictionary search and should point to layout/dictionary_search.h instead. The header comment for the search has to describe the new rule too.

The fuzz ScanDictionary oracle must use the same comparison, or it will report mismatches. The tests should pin that "Ёлка" still matches all 4 bytes of its term and "ЁЛКА" stops after 1. "елки" should match nothing, because Ё no longer equals е. Existing cases should keep their results, such as a zero byte in the text never matching a term's end, and the first term winning among terms with equal beginnings.